There is currently no way to take the loop recording out of the tape loop, or to put one back in. The plugin cannot save the tape with its state, restore it later, or hand it between instances. The recording is wanted out in the order it plays, together with the loop length and the tape position. It should go back in without allocating on the audio thread, and a buffer of the wrong size must never be accepted.

Right now the tape loop exposes its rings only as const references through getLeft and getRight, plus the write index and size. A caller would have to work out the wrap-around and the play order itself, and there is no way to install a recording at all. I'll add two things. A const copy reads `count` samples that end at the record head, splitting the copy into contiguous runs around the wrap. An exchange swaps prepared rings in rather than copying into the live ones, so the audio thread never allocates, and the old rings go back to the caller to be freed elsewhere. Because of that, `Ring` has to move up in the public part of the class, above the new declarations.

The exchange refuses rings whose size differs from `size`. It also refuses a `recorded` count below zero or not below `size`. After the swap, writeIndex becomes `recorded`. The read head trails the record head by one loop length, so it then plays the recording from its start. Loop length is passed through update, which keeps the existing clamping and the current feedback and freeze. A non-finite length is replaced by zero and a non-finite position by 0. A finite position is clamped to the loop length. The copy returns early for a non-positive count or an unprepared loop. The engine wraps both calls together with the wear maps. Tests should pin the round trip: capture, exchange into a fresh loop, and identical playback. They should also cover refusal on a size mismatch and wrap-around order in the copy.